The cached decoded frame is still reused after a source file is rewritten in place at the same size and has its modification time put back (for example with touch -r). Previews then show a stale frame. Any such rewrite should drop the kept frame so the source is decoded again.

Today FrameCache treats the source as unchanged while its Source identity matches. That identity is the device, inode, size and the modification time in seconds and nanoseconds, compared with a defaulted operator==. ReadSource fills it from stat. If a file is rewritten in place at the same size and then gets its old mtime back through utimensat or touch -r, every field still matches, so the stale frame counts. The change time cannot be set by the user and moves on any write or utime call. So I add changedSec and changedNsec to Source, read them from st_ctim in ReadSource, and update the header comment to say so. The defaulted equality picks up the new fields on its own.

The test needs a "restored" row. It records the stat before the rewrite, then rewrites the file and puts the atime and mtime back. It should also check that the size and the mtime's nanoseconds really match, so that only the ctime can tell the two apart. Because the file system clock is coarse, the test first writes a probe file until that file's ctime differs from the source's old ctime. Otherwise the rewrite could land on the same ctime and the test would be flaky.